When a muxer refuses a packet, the run ends with a message that names the library call, "av_interleaved_write_frame()", and sometimes reads "Error while opening file" for a write error such as a full disk. It should name the output file being written and give the reason, so users know which output failed and why.

In WritePacket, a negative return from av_interleaved_write_frame makes E.Fail receive WriteErrorText with the literal call name as the subject. The user gets nothing that identifies the output. The lookup E.TargetOf(oc) happens only afterwards, and only to bump Packets. WriteErrorText itself needs its wording changed to "Could not write '<name>': <reason>" so ENOSPC no longer reads as an open failure. That function probably lives elsewhere, and its definition still needs a look.

I'll move the target lookup ahead of the error check and pass target->DisplayName as the name. That is the same name the user sees for that output. A context without a target has no display name, so I'll fall back to DiskNameOf(oc->url) and guard a null url with an empty string. The Packets increment keeps using the same target pointer. The tests should pin the exact text for EINVAL and ENOSPC, and the late.dv transcode case should assert "Could not write '" + Out("late.dv") + "': Invalid argument".